The harvest check holds too much when a page is large. It keeps whole decoded copies of the page beside the page itself, so a big file, or a big page piped in on standard input, costs several times its size in memory. The check should read a page a piece at a time, holding only the findings and buffers of bounded size beside the page. It should report exactly what a whole-page read would report. The check should also read pages the same way /E does: "-" means standard input and devices are refused. Findings should be printed page by page as each page is checked, not all together at the end.

Right now CheckHarvesters builds full decoded copies of the page. DecodeReferences writes a fresh DecodedText with a source offset for every unit, seeded from Identity. Percent decoding then makes another copy of that. MatchesIn collects every match into a vector, and LineStarts keeps an offset for every line. The header also exposes PageWithScriptsRun, which builds one more page-sized ScriptView. CheckHarvestersInFile goes through the program's text-file reader, and the old comment mentions a reader that drops leading empty lines. The cost grows with the page, several copies over.

I want to check the page in pieces. The decoders can work in place because a reference or a percent code never decodes to more units than it is written with. That lets a piece be rewritten over itself, and WithOwnOffsets gives a piece its offsets from a starting position. The hard part is where a piece may end. A piece must not cut through a reference, through a percent code like "%4" followed by "0", through a name that runs over a comma, or through a long run with no break at all. The test should build random pages from exactly those tokens. It should also cover a page that opens with 200000 'x' units before an address. The per-harvester counts and the set of addresses found must match what the whole-page decoders and ForEachHarvestedAddress give. A second test should run the engine's script encodings with many seeds and check that no script output line holds a readable piece of an address.

I remove PageWithScriptsRun from the header, since its whole-page result contradicts the bounded-memory goal. Script handling has to stream too. I'll sharpen the findings comment: each address appears once, at the first place where its weakest harvester reads it. File reading moves to the page reader /E uses. The check command takes a print callback so that output goes out page by page, and the caller still prints whatever remains in result.out at the end.